Opening a file stream makes extra system calls it does not need. The open already checks that the name is not a folder, and that check has the file size, yet the size is asked for again. Seeks also run even when the pointer already stands there. Stream opens should not repeat this work.

On POSIX, OpenWith already runs fstat on the new descriptor to refuse folders, so it holds st.st_size and then drops it. CFileStream::Open then calls AttachHandle, which probably queries the pointer and the size again before AttachAt seeks to a start it is already at. I want a POSIX open that also returns the size by filling an optional out-parameter in OpenWith from that same stat. I will expose it as OpenFileHandleWithSize, which sets *size to -1 first so every refusal leaves -1. OpenWith's new parameter defaults to nullptr, so the existing callers need no change. The Windows side has no such stat in its open, so there the call just opens the file and asks GetFileHandleSize once.

The size goes through ToPointer, like other positions. The header comment has to say the size matches what GetFileHandleSize would give. A test should check every mode, an empty file, a missing file and a folder. For each it should confirm that the size agrees with GetFileHandleSize and that the handle stands at 0.